After a firmware update, the saved dive profile is handled in ways that can lose it. Once the restored header record checks out, the backup file is deleted, even though the blocks themselves were never read back. If the diver declines recovery at close, the file is moved away, so the next run no longer finds it, and nobody says where it went. A damaged file in one backup folder can hide a good one in the other. Profiles should survive until a restore is verified, a declined profile should wait for the next run, and the diver should be told where it is.

Today `FindBackupFile` returns the first folder that holds the device's file name, and `UseBackupFile` loads and judges that one file. A damaged file in the Program folder therefore ends the search, even when a good copy sits in the User folder. `SetAsideDamagedFile` returns nothing, so the caller cannot tell whether the bad file actually moved. `RestoreProfile` verifies only the header record and then removes the backup. `ProfileRecovering` calls `ArchiveBackupFile` when the diver says No or cancels, which takes the file out of the place the next run looks.

I'll split the lookup. `DefaultBackupPath` gives where a new backup goes. `ChooseBackupFile` reads both folders, sets damaged files aside, and prefers a good file whose header record equals the device's, else the newer one. `UseBackupFile` then only loads the file it is given, and `LoadedFileIsUsable` judges it. `SetAsideDamagedFile` returns bool so the chooser knows whether the damaged file is out of the way. After a verified restore, `ArchiveRestoredFile` moves the file into the archive and keeps the newest five per device. If that move fails, the file is still deleted, because the profile is on the device and a stale file must not come back. A declined recovery leaves the file in place, and `TellWhereTheProfileStays` shows the path in a box. `ArchiveBackupFile` is kept only for the case where the device's own profile replaced the backup.

`AnyBackupOfThisModel` scans both folders for a model-prefixed `.bin` name of the right length, whatever the serial. This is probably so the no-update path can still notice a waiting profile. Tests should cover:
- a damaged file in one folder alongside a good one in the other;
- the header-record match beating a newer file;
- the archive keeping only five copies;
- a failed move deleting the file;
- a dismissed question leaving the file where it was;
- serial digits wrapping to six.